The UI tests reach straight into the main window's internals. They hold a reference to the trip form object itself, and they dig through the expense area's members to get at the receipt grid, its model, its navigator and the tab bar. Any rework of how the window is put together, such as splitting a form or renaming a member, breaks every test file, even though nothing the user sees has changed. The tests should get these widgets through the test fixture alone, so that the window's internals can be reshaped without touching each test.

Right now each test in the modes file begins with `TripForm& t = f.form();` and then uses `t.trip_nav`, `t.station_nav`, `t.kunde`, `t.datum_bis` and so on. It reaches receipts through `f.area().grid`, `f.area().receipts`, `f.area().expense_nav` and `f.area().tabs`. Binding a reference to `TripForm` ties the tests to that class's existence, its header, and where it sits in the window's ownership tree. The `f.area()` chain ties them to the `ExpenseArea` object and the names of its members. The grid, editing and journey test files follow the same pattern, so one internal rename ripples through all of them.

What the tests actually need is a handful of widget pointers: the navigators, the line edits and date pickers, the count label, the grid, its model, the receipt navigator and the tab widget. I want the fixture to hand those out. The form fields come as a small value struct of pointers, `FormWidgets`, which `f.form()` returns. The receipt side comes through the direct accessors `f.grid()`, `f.receipts()`, `f.receipt_nav()` and `f.tabs()`. Inside the fixture these probably still resolve through the current window objects, but that knowledge then lives in one place. The fixture's header and implementation need that work, and whoever builds the struct has to fill every field the tests use, including `trip_count`, `land`, `st_datum_von`, `mitfahrer_zahl` and `km_stand`.

I could keep returning a reference and only hide `area()`. That would still make every test include the form class, so the split gains little. I could also hand back the whole window and let tests call `findChild` by object name, as they already do for `vorschauAbrechnung` and `stammdaten1`. But string lookups lose type checking and fail at run time instead of compile time, so typed pointers in a struct are the better fit. Taking the struct by `const` value is cheap, because it only holds pointers, and the const keeps a test from reseating a field by mistake. The pointed-to widgets can still be driven normally.

There is one thing I leave alone. The column constants `ExpenseArea::Bar`, `ExpenseArea::MwStConv`, `ExpenseArea::BarConv` and `ExpenseArea::BelegNr` stay as they are. They describe the model's columns rather than the window's layout, and moving them is a separate question. Calls like `f.cmd().ausgaben`, `f.cost()` and `f.tab(...)` also stay as they are.

Since the struct is a copy taken at one moment, it would go stale if the window ever rebuilt these widgets. As far as I can tell the widgets live as long as the window, so copying once per test after `f.start()` is fine. In `enter_trip` the copy is taken before any clicks, which is the same point at which the reference used to be taken. I still need to check that nothing recreates the grid or its model when the tab changes, because `f.receipts()` is read after `f.tab(...)` in a few places. Calling the accessor at the point of use, rather than caching its result, keeps that case safe.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That covers the navigator button sets and tooltips, the focus hop on F4 between `reiseziel` and the grid, the locked tabs while a receipt is open, and the background colours in the receipt model. The proof is that every existing modes, grid, editing and journey test still passes against the new accessors. It also matters that the test files no longer need the form class's header at all.